On X11, the small-screen scaling rule measures the whole X screen, which spans every monitor. A laptop with a small built-in panel next to a large external monitor is therefore measured as one wide desktop and treated as large, so the small panel does not get the scaling it needs. The rule should measure the primary display instead. Where monitor information is unavailable, it should fall back to the whole screen as it does today.

Today screenMetrics fills width and height from DisplayWidth and DisplayHeight of the default screen. With several monitors, that is the bounding size of all of them. I want the size of one display: the one marked primary; failing that, the one at the origin; failing that, the first. RandR 1.5's XRRGetMonitors lists the active monitors with their geometry and a primary flag. I'll read them in a small helper that returns an empty list when the extension is missing, the version is below 1.5, or the build lacks XRandR support, so the screen size stays the fallback.

I'll keep the choice itself out of the X code. It goes into a pure function in the scaling decision module, taking a list of monitors and the screen size, so it can be unit-tested without a server. It needs to handle a few edge cases. A monitor with an empty geometry has to be skipped, even if it is marked primary. When no monitor is usable, the function returns the screen size. The origin rule should only replace an earlier pick that is not at the origin.

Unit tests should cover these cases: the laptop panel marked primary beside a larger monitor, no monitor marked, none at the origin, a primary with no area, and only empty monitors. The X-based test harness probably also needs a way to set up monitors, so the whole path is exercised against a real server. The build files need to detect and link XRandR, and the header comment on decide should say "display" rather than "desktop".